Some packages that can never be fully applied still get past the program's checks before a run. Examples are a script holding a NUL byte in a later version folder, two folders naming one version (such as Upd1.1.01.0.0 and Upd1.1.1.0.0), a folder whose version cannot be read, and a report archive that does not open. Such a package should be refused with a clear message before the database is marked as being upgraded and before any item runs. scripts/make-package should refuse every such package it can see, with the same message, so a bad package is never built. The end-to-end tests should show both.

The end-to-end test builds each package with scripts/make-package through MakeTestPackage and runs "tovek -execute" on it. It then checks four things: the exit code is non-zero, the message appears, dict_setting is untouched, and the program's peak memory stays far below what the items claim or hold. The cases are a listing that understates its data, a 1 GiB-plus script, a blob over the server's value limit, a damaged item, an item without an extension, and two items of one name. makePackage puts every extra file in Upd1.1.1.0.0, so nothing can involve a second or third folder, and I cannot build a package with a bad folder name. MakeTestPackage also expects make-package to succeed. That rules out packages make-package ought to refuse, and it hides whether make-package refuses them at all.

The new checks belong to the program: a NUL byte in script text, duplicate and unreadable folder versions, and unopenable report archives. They should run before anything is marked. Each is a fault in the items themselves, so make-package can catch it too, and it should use the same message. The tests need to show both sides. I will switch to a builder that returns the refusal text instead of failing the test, MakeUncheckedTestPackage, and have makePackage take an optional QString pointer for that text. When no pointer is given, the refusal must still be empty. Each case gets a Made or Refused mark. Refused means make-package's refusal has to contain the same message the program prints. Made means make-package accepts the package. That covers the listing and damage cases, because they only change the package's bytes afterwards, where make-package cannot see them. The package is still written in both cases, from the items as they stand, so the program gets its own turn to refuse.

File names now sit under the items folder with their folder included, and makePackage creates the parent path. That lets one case spread over Upd1.1.2.0.0 and Upd1.1.3.0.0, and lets the folder-version cases name Upd1.1.01.0.0 or Upd1.1.2a.0.0. Existing cases simply gain the "Upd1.1.1.0.0/" prefix. The first item, 010_first.sql, still creates pkg_check in Upd1.1.1.0.0.

I put the NUL byte in the last of three folders, on line 3, after a valid insert and a comment. That proves the check covers every folder before the first one runs, and that the reported line number counts CRLF lines. This matters because the server would read such a statement only up to the NUL, as with a script saved as UTF-16. The duplicate-version case uses 1.1.01.0.0 beside 1.1.1.0.0, which compare as equal. The unreadable case uses "1.1.2a.0.0". For the report archive, 4 KiB of noise in a .rbz should give "Не вдалося відкрити архів".

The damaged-item case moves from a .sql to a .dll. If a damaged script gets read as text before the run, the message could come from the NUL or text check rather than the archive, probably. A library is only read through before the run, whatever bytes it holds, so the "пошкоджено" message stays the one under test.

The existing memory bound and the dict_setting check still apply to every case. The header comment should list the new cases and say that make-package refuses what it can see. In related tests, the blob package test needs the same unchecked builder, because make-package now refuses a damaged blob. The engine test's "PK" report stub is not an archive that opens. It has to become a real zip, and a descriptor naming a missing member should move into its own test.